When a plot is set to clip annotations, an annotation placed relative to a channel still draws outside that channel's axes, so a shape near the edge spills over neighbouring areas. Channel-referenced annotations should honour the plot's clip setting. Annotations with mixed references (X from the channel, Y from the data view) should stay unclipped by default, with a per-annotation opt-in to clip them to the axes.

Today, drawing a channel-referenced annotation onto a recording canvas probably issues no SetClip at all, even with the plot's clipAnnotations flag on. The plot-level flag apparently does not reach the channel reference path. I want Draw to set a clip to the channel's axes rectangle before painting when the annotation is on kprtChannel and plot.clipAnnotations is true. With the test fixture's 300 by 200 canvas, that rectangle comes out as 0, 0, 101, 101. When the flag is false, Draw should emit no clip at all, so existing output stays the same.

Mixed references such as kprtXChannelYDataView are the hard case. Half of their position comes from the data view, so tying them to the plot-wide flag could cut off annotations that are meant to reach outside the channel. So the plot flag alone leaves them unclipped, and a per-annotation switch (SetClipToAxes) turns on clipping to the same axes rectangle. That also means the annotation needs a stored property, and I still need to check whether streaming or assignment code has to carry it. The test records the canvas and pulls out only the SetClip arguments. It checks three things: no clip by default, the exact rectangle for channel references under the plot flag, and the mixed case both before and after the opt-in.